A port typed into the connection panel and kept across a restart should behave exactly as it did before the restart. Values like "70000" or an overlong digit string must still be refused by the load afterwards. They must not quietly turn into a usable port such as the default 161.

Today ReadSettings parses the port field on its own. It calls toUInt, turns an empty text into Snmp::DefaultPort, and turns anything that is no number or above 65535 into 0, which CheckSettings then refuses. The panel's saved device probably goes through a different conversion, so what is kept and what a load accepts can drift apart. I want one source of truth instead of a second parser kept in step by hand. A SavedDevice built from the input uses App::PortFromText. ReadSettings starts from that device, overrides the host, the host-typed port, and the trimmed user and context, and then builds the settings through App::ConnectionSettings.

The test has to pin the pairing of the kept value and the refusal for each port text. An empty text is kept as 161 and accepted. "1161" is kept and accepted. "0" is kept and refused. "70000" is kept as 70000 and refused, so ConnectionSettings must still map the out-of-range value to one the check rejects; I still need to confirm that. A digit string too long to be a number is kept as 0, not 161, and is refused at the port field. A panel-level test should also show that both texts still produce the range message after a window restart, the overlong one coming back as 0.